Queries break on real data with long texts. Any text cell longer than 79 units is treated as malformed, so a machine, group or hardware field with a long name makes its rows or its whole page fail. A page bigger than the 64 KiB reply buffer is also rejected, even when the service sent it complete and well-formed. Text cells should be read whole at any length that fits inside the reply, and long pages should be taken as sent. Group ids and names should still come out as the full decoded text, surrogate handling included.

The row handlers here assume every text cell is at most `PACKAGE_TEXT_CELL_UNITS` (79) units. `applyClientGroupRow` reads the id and name with `PopTextCell`. It then turns them into `QString` through `textOf`, which copies the units into a fixed stack array of that size and falls back to `TextCell::decode` plus `QString::fromStdWString` when it meets a surrogate. The reader's `takeString` throws `std::out_of_range` on any count above 79. That limit is what rejects long names, and the reply buffer's fixed 64 KiB is what rejects long pages.

In the reader, the count check goes away and `takeString` is bounded only by the reply's own length. `PACKAGE_TEXT_CELL_UNITS`, `TextCell` and `PopTextCell` go too, with `PopString` decoding straight from the units. Once the constant is gone, `textOf` has no bound for its stack array, so I drop it. The group handler reads its two cells with `PopString` and builds each `QString` with `QString::fromStdWString`. That is exactly the path `textOf` fell back to, so surrogate pairs and lone surrogates come out as before, and long cells are simply handled the same way.

I also drop `placeOf`, the tail-append hint helper. I could keep it, but it only saves a lookup when rows arrive in key order, and it makes four handlers harder to read. `try_emplace` gives the "first row of a key stays" rule in one call. `applyHardwareChangeRow` needs the existing entry to compare `modifyTime`, so it uses a plain `find`. The `thread_local` scratch strings in `applyUnlistedRow` go as well; a local `PopString` is clearer, and with no length cap a reused buffer could stay large for the life of the thread.

Reader position is the edge case that matters. Every cell of a row has to be consumed even when the row is discarded, or the next row is read from the wrong place. In `applyClientGroupIdRow` the `PopString()` passed to `try_emplace` is evaluated before the call, so the cell is read even when the key already exists. In `applyClientGroupRow` both cells are popped before the map is touched. `try_emplace` leaves `name` and `h` untouched when the key is present, which is harmless since they are locals. For `GroupInfo` I pass `0` as the third field, probably the same value the old default construction gave; I need to confirm that against the struct.

The rest of the work is outside this file. The header gets `PACKAGE_REPLY_MAX` as the ceiling on a claimed reply length, so a bad length word cannot make the receiver allocate without limit. `socket_pool::request` takes a growable `std::vector` buffer plus a resend policy, and the socket-pool test helper changes to match. The fault cases `lengthOverTheBuffer` and `textCellOf80Units` no longer describe failures and come out of the second-page suite. Callers of the pool probably need a look for the new signature.

Tests should pin down several things. Group texts of 79 and of 300 units come back whole, and the ASCII, non-ASCII, surrogate-pair and lone-surrogate (U+FFFD) cases still hold. A page with 300-unit texts in every column, well over 64 KiB, is read completely with all machines and groups present. A reply whose length word counts padding after its rows is still accepted. The existing "first row of each exact name stays" test should keep passing unchanged.